Rewriting a multi-page TIFF, either by putting properties (xtavputprops, option 22) or by deleting pages, can leave old page table or page index entries in the new file. Those entries still point into the old file. If the first directory names its page index twice, the result of a deletion no longer opens (error 265). The rewritten file should contain none of the old file's table or index entries. It should carry only the single new table entry, so it opens with the expected page count and the last page's strips stay intact.

In `PageCopy::copy_entries`, a page table or page index entry is handled specially only while `placing` is set. In that case it is replaced by the new table entry through `place_table_entry` and skipped. When `placing` is not set, which is probably every time after the new entry has been placed, such an entry falls through and is copied like any other tag. In the value-copying path, `kTagPageTable` is excluded from the `size > 4` relocation. So a copied page table keeps its old offset, which points into the old file. A first directory that lists the page index twice shows the problem: the first occurrence becomes the new table entry, the second is copied as-is, and after a deletion the file fails to open with 265.

The fix is to drop every `kTagPageTable` and `kTagPageIndex` entry from the source, whatever the value of `placing`. Only when `placing` is true should the first one trigger `place_table_entry`. Nothing from the old file's table or index is meaningful in the new file, so copying none of them is the correct rule. Trying to relocate them would not be. Once these tags never reach the value-copy path, the `d.tag != kTagPageTable` exception on `size > 4` serves no purpose, and I remove it so the condition reads plainly. Placement for directories that have no table or index entry still comes from the existing `d.tag > kTagPageIndex` check, which I leave as it is.

The edge cases are a duplicated index on the first directory and table entries on later directories. The later directories come from appended streams, each with its own page table tag. Each rewritten directory should end with at most one table entry, and that entry must be the new one.

For the test, I build a first directory with two 32935 entries and two further pages that each carry 32934, and wrap them as a page index file. Then I run both put-props and a deletion of page 2. I want a small helper that opens the file with `xtavopen` and returns the page count. It should report 3 before the rewrite, and afterwards 3 for put-props or 2 for the deletion. Every directory should have no 32935 entry and at most one 32934, and the last directory's strips should still read back as page 3's bytes.